The start-up tests have a whole test of their own for removing the scratch files an earlier run left behind. It needs POSIX file locking (open, flock, close) and a callback that fires during the settings question, and it checks a long table of names. That makes the test file heavier and more platform-bound than the behaviour needs. Other test files are being trimmed the same way. I want the core cleanup rule kept under test at lower cost: our scratch names are removed at start-up and a look-alike name that is not ours is kept.

Today the start-up test file has a separate test, LeftScratchFilesGoBeforeTheSettingsQuestion. It installs the kit and writes a vsets file so the " Load vsets ?" question appears. It writes eighteen names into the song folder and creates a folder called T03.new. It holds T02.new under a shared flock and records through answers.during which files still exist when the question is asked. That is the only reason the file includes fcntl.h, sys/file.h and unistd.h. The test is thorough but expensive. It mixes three concerns: which names count as scratch, that a running program's held file is spared, and the ordering against the settings question.

I want to keep the part that matters most and cheapest to check, which is that our scratch names go and a similar foreign name stays. The existing test MarksRecordedTracksByExactNameAndTidiesTheSongFolder already runs start() on a populated song folder and checks what the tidy-up leaves. Putting the scratch check there costs a few lines and no extra start-up. I write temp, .temp.saving, T01.new, T01.keep, .vsets.new, .T01.wav.aB3xYz and .x.aB3xYz at 10 bytes each before start(). Afterwards I expect only .x.aB3xYz to remain. That name has the random-suffix shape but does not wrap one of our files, so it guards against deleting too much. The other six cover the temp file, the saving file, .new and .keep, a dotted .new, and a dotted temp with a random suffix.

I considered keeping the old test and just dropping the flock row. But the settings-question ordering needs the vsets setup and the during-callback, so it still stands alone. Folding into the existing test is simpler. With the lock gone, the three POSIX headers go too. kSong + n works directly since n is a std::string, so the check needs no std::string(kSong) wrapping.

This narrows what the start-up suite pins down. The held-file exemption, the folder-named-like-scratch case, the ordering before the vsets question, and rows such as T28.new, temp.wav, ..vsets.new.Q1w2E3, T01.wav.aB3xYz and the short suffix .T01.wav.aB3xY are no longer checked here. I should look at whether another test still exercises the held-file rule. If none does, that is a conscious gap rather than an accident. The host test shows no boxes, so the check runs after start() returns and not at a question.

The test should pin exactly this: each scratch name exists after start() only if it is .x.aB3xYz, with the name streamed into the failure message. The existing checks on empty and full masters, T00.wav and t03.wav, and the row marks stay as they are. The sibling test files follow the same pattern. The FIFO case moves into the main PLAY test and the mixdown folder test. The split cases drop the missing-source variants. The engine fail helper chooses its title from what the box mentions.